In the read-only tree setup, choosing a module from the selector should load it from wherever it actually lives. A module the user saved should load from their own library, and a shipped one from the tree. Today only the shipped case is checked, so loading user modules could break without any test noticing.

The test `StoringRecordingSavingAndSelectingWriteOnlyTheUsersFiles` already sets up a read-only tree and stores a user module. It checks `module_is_users` as {1, 0, 1} and that the selector starts at index 0. After that it only exercises selecting index 1, the shipped module, and checks that it plays from the tree. Entry 2 is flagged as the user's, yet nothing confirms that selecting it resolves to the user's directory and not to a path under the read-only tree. That split in path resolution is exactly what the read-only layout depends on, so it needs its own check.

I am adding a step before the shipped-module selection. It selects index 2, pumps, and asserts that `module_path` equals `users + "/library/Mine.sv"`. Running it first also shows that switching from a user module back to a shipped one still lands on the tree path. The comment gets updated to describe both cases. Whether the selection code itself needs changes depends on how it builds paths, so I still need to check it against this expectation.